The company panel beside the map cannot be translated. Its header ("Company", "Price", "Holdings") and the " no active companies" line are fixed English strings, so a translation never reaches them. A translated word is also placed only if it happens to fit: one longer than the English is silently dropped from the header. The panel's words should be translatable like the other tables' headers, with room made for longer words and the empty-panel message kept inside the window. The English panel must look exactly as it does now.

Today `draw_header` fills a 160-byte buffer with blanks up to the panel's end and drops three literal words into it. "Company" goes at column 1, "Price" at `columns[PRICE].start`, and "Holdings" one column before `columns[HOLDING].start`. Each word is copied only if it fits inside the length. The words are not marked for translation, and `lay_out` knows nothing about them. The `least` field in each column ({9, 7, 8}) is sized for the English words, so a longer translation would fall off the line without any warning. Separately, when no company is active, `show_panel` writes the untranslated " no active companies" at row 2.

The other tables (the company report, the merger table and the standings) are moving to one scheme. Each keeps a constant `HEADER` array of `HeaderWord`s, each entry holding an `N_()` string and its offset from its column's start. `lay_out` calls `fit_header_words` before measuring the figures, and the drawing goes through `draw_table_header`. I'll follow that scheme here rather than patch `draw_header` with `_()` calls. A local fix would still place words the layout never made room for, and it would keep a fourth copy of the same buffer-and-place code. With the shared helpers, the layout and the drawing agree on where each word sits.

The offsets carry over from the old placement: 1 for "Company", 0 for "Price", -1 for "Holdings". That keeps the English header as " Company                Price  Holdings ", with price at 24 and holdings at 32. The fill is a blank, unlike the merger table's '='. The attribute stays the black-on-green reverse scheme, and the header is drawn at row 0, column 0, up to `end`. Calling `fit_header_words` before the loop over the companies matters, because a wider word raises a column's least width before the figures are measured. After that, the existing cut from the name column absorbs the extra width. The translator comments should say this: at most 20 columns for the name header, 6 for price and 8 for holdings, with anything longer taking room from the names.

For the empty panel, I'll pass the message through `translation_within` with `getmaxx(coinfo_window) - 1`, so a long translation stays inside the window. The leading blank is part of the string, and the comment tells translators to keep it and stay within 39 columns. The call stays `put_text_attr_at` in bold at row 2.

Once `draw_header` is gone, `<cstring>` and possibly `<algorithm>` may no longer be needed here. I need to check whether `std::min`, `std::memset` and the rest are still used elsewhere in the file before dropping the includes. I also need to confirm that the file can see `N_`, `HeaderWord`, `fit_header_words`, `draw_table_header` and `translation_within` through its current includes. One thing I should check in the helpers is the width measure. The old code used `strlen`, which counts bytes, so a multibyte translation would have been mismeasured. The helpers probably measure display width, as `text_width` does for names elsewhere.

A test should pin down that the English header string is byte-for-byte what it was, with the columns at 24 and 32, both with ordinary figures and with a wide holding that forces a cut. With a fake translation longer than 6 or 8 columns, the header word must appear whole and the name column must shrink rather than the word vanish. A long translated empty message must be clipped to the window width minus one.